When the settings store is found damaged, the device sets it aside and starts it afresh, keeping whatever values could still be read. The user is never told, so options can quietly change or vanish. When this has happened, even if another program of the device found the damage, the main window should say so once, the first time it is shown. The message is "The settings were damaged and have been reset. Those that could still be read are kept; please check your options." It should not appear again on later openings.

The other programs of the device now call LogSettingsReset() when they start: the update service in Start() and the Today item when its window is created. With no argument, that function asks the registry layer, through RegReadStoreResetNote, whether the store holds a note of a reset. If it does, it writes a line to the debug log naming the file that was set aside. The header says the main program takes the note and tells the user. The other programs only read it, so the main window is the one place that both reports the reset and clears the note. That is what makes the message appear only once.

I show the message when the window is first shown, not earlier at startup. By then the localizer is loaded and there is a window to own the box. I use MB_OK with MB_ICONEXCLAMATION and the product caption "Orv News". It is a warning, but nothing is lost beyond what could not be read. The main window should probably also pass the set-aside name to LogSettingsReset, so the log records the same event. I still need to check that reading the note and clearing it happen together, so a second opening in the same process finds nothing.

The test has to produce real damage, not fake the note. I write 40 binary values of 200 bytes each under the settings key and flush them, so the store spans several pages. I take the page size from bytes 16 and 17 of the file's header. I find the last UTF-16 occurrence of "Filler30" and zero the whole page that holds it. I also delete the -wal and -shm files so nothing can repair the page behind my back. Another program then opens HKEY_CURRENT_USER\Software in a child process, through RunInChild. A fresh process is what first opens the store and finds the damage, much like the update service would. Zeroing a late filler page should leave ContentFolder readable. The test checks that it still reads as contentFolder_, which pins down that surviving values are kept.

The test then opens the window and expects exactly one box, with the exact text, caption and type. It resets the window, pumps messages, clears the recorded boxes and opens the window again, expecting none. That covers the "once" part across window lifetimes, not just within one showing.

On edge cases: a store that was never reset must produce no box, and the existing tests that expect no boxes should keep guarding that. If the damaged page ever fell on the page holding ContentFolder, the salvage check would fail for the wrong reason. Using rfind keeps the damage on a late page. The test needs <cstring> for memset, <cstdio> for removing the journal files, and the child-process support header.